The RigNav test that presses VIEW in point-of-sale mode and expects the chart with the boat and grid is unreliable. The shop demonstration can show the chart on its own before the key press, so an earlier demo showing can wrongly count as the VIEW result. The demo can also switch the chart to its black palette, whose grid colours the test does not recognise, so the grid count fails. The test should check only a chart shown after the key press, and accept either palette's grid colours.

Right now the test loops up to 8 times. Each time it holds VIEW for 100 ms and then waits until "update CVEW to 52" has appeared at least once in the unit's output. In point-of-sale mode the demonstration loop may already have put that line out before any key press, so the wait succeeds at once. The screen captured afterwards may then be a demo frame that does not reflect the press. Later the grid pixels are counted only where the colour equals 0x2308, the white palette's grid colour. If the demo has switched to the black palette, the grid count comes out near zero.

To fix the first problem, I take a snapshot before each press: I count occurrences of that line in the output and wait for that count plus one. The comment should say that the press pauses the demo loop, so a new showing after it is ours. Waiting for one more such line after the press is simpler than trying to suppress the demo, and it keeps each retry independent.

For the grid, I name the palette colours as constants: white 0x2308, black 0x8C71, and the black palette's seconds colour 0x6B6D. A pixel counts as grid if it matches any of them. The boat check, counting non-background pixels near the centre, stays the same. The test should still require a chart showing to follow the press, and it should pass with the grid in either palette.